When SendStream hits a full socket, the logic for blocking until the socket is writable again sits inline in the send loop and is tangled with a blocked flag. The wait should be a single self-contained step that resumes sending as soon as bytes can go out again or a cancel arrives. The goal is a send loop that is easier to follow and whose full-socket behaviour can be tested on its own.

Today, when SockSend returns a negative result that is not a TLS read-want, the loop sets a local blocked flag and calls WsArmWriteNotice. It then always runs pump.ProcessMessages and, if blocked, spins on pump.WaitMessage(-1) and ProcessMessages until CancelRequested or WsWritable(SocketHandle). The flag exists only to carry that state past the shared ProcessMessages call. I want that arm-and-wait sequence moved into its own WaitWritable helper, parallel to WaitReady(TTlsWant::Read). That matches how the TLS case is already handled, and it removes the flag.

After the wait I continue straight to the loop condition, so the blocked path no longer runs the trailing ProcessMessages. The helper has to process messages itself and return on cancel, otherwise the remaining > 0 && !CancelRequested test never sees the cancel. A test should fill the socket, then check that sending resumes once the socket drains and that a cancel during the wait stops the send.